The employee card has no way to print a year's pay history. Today the only year printout is the one built from the monthly variables. It does not show what was actually paid. The wanted outcome is a one-year A4 PDF for an employee with one row per month. Each row shows gross taxable pay, employee contributions, LPP, family allowances, withheld tax and net pay, and the sheet ends with a yearly total. Months that were not saved stay blank. Optionally, a second page repeats the total on its own. Writing the PDF must report whether it actually succeeded.

The existing year sheet, disegnaVariabiliRealiSu, works from VariabileMese records. It draws company, employee, a centred title, the place and date, a header row of boxed cells, twelve month rows and a totals row, scaling A4 millimetres to device pixels. The new sheet has to show the saved pay history (StoricoPaghe::PagaMese) instead. That means different columns and a different source. The layout conventions can stay the same so the two printouts look alike.

Several sheets like this are likely to follow, so I won't copy a drawing loop per field. I'll describe the columns once in a static table: a header text, a pointer to a double member of PagaMese, and a width in mm. The first entry has a null member and stands for the month name. Then the header, the month rows and the totals all come from the same table, and summing is just `->*campo`. The widths are 32 mm for Mese and 23 mm for each of the six number columns. Starting at 20 mm from the left, that ends at 190 mm, so the table fits on A4 with zero margins. The titles go through QCoreApplication::translate with the "FoglioPaga" context so they stay translatable.

Edge cases come next. The history list may hold duplicates for a month or out-of-range month numbers. I'll index the first record for each month 1–12 into a 13-slot vector and ignore the rest. A missing month still gets its boxed row with its name, but the number cells stay empty rather than showing 0.00. Totals add up only the months that are present. For the optional summary page I call printer.newPage() and redraw the title, here with "Riepilogo annuale - Anno %1", the header row and only the totals row. If newPage fails, I give up.

Error reporting matters because the caller needs to know whether the PDF exists. The drawing goes into an anonymous-namespace function that returns false when QPainter::begin fails, for example when the directory is missing, or when newPage fails. Otherwise it returns the result of p.end(). The public disegnaVariabiliSu just draws onto a printer the caller supplies, probably for the preview, and ignores that result. stampaVariabiliMese sets up a high-resolution A4 portrait PDF printer with zero margins. It scopes the printer so the file is flushed and closed when the printer goes out of scope. After that it checks with QFileInfo that the file exists and is not empty, which needs the QFileInfo include.

The header file has to include storicopaghe.h and declare both functions. The employee card will then call them, and that code still needs a look to wire up the year dialog and the preview.

Tests should render two saved months, January and February, and check several things. There should be one page without the summary and two with it. The January row must show the Swiss-formatted values, with zeros for fields left at 0. The March row must contain only its name. The total row must sum both months, including 800.30 for the contributions. The summary title appears only when asked for, and "Totale annuo" occurs once per page. A path in a missing directory must make stampaVariabiliMese return false.